The job-list code that adds media files is tied to the tree-view widget itself. AddMediaFiles takes the widget directly, prepares it, and moves selection and focus on its nodes. Because of that, the job model cannot be driven or tested through anything but that control, and each caller has to make sure the widget is set up the way the model expects. The model should work against a plain list of job rows that the main form owns. Adding files must behave exactly as it does today: the same row order, naming, counts, stop and quit handling, and final selection.

Today AddMediaFiles takes a treeview::TBaseVastTree&. It calls PrepareItemTree on that tree, reads the option record once, and runs the probes. Unless the command was stopped or quit, it then finds the last top-level row through RootNode()->LastChild, clears the selection, selects that row and calls SetFocusedNode on it. The main form also calls PrepareItemTree on NodeTree in its constructor, and it passes the raw tree to ClearItemTree, RunPendingDvdRemoval and the DVD window. Every layer talks to the widget's nodes directly.

The underlying problem is that model code reaches into the control for structure, for selection and for setup. The setup is duplicated: the form prepares the tree, and AddMediaFiles prepares it again. I want AddMediaFiles to depend only on a row-level interface. That interface needs the last child of the root (LastChild(nullptr)), ClearSelection, SetSelected and Focus, and rows are passed around as an opaque Row rather than a PVastNode. A small adapter over the tree implements it, and the form holds that adapter as Rows. The PrepareItemTree call then leaves AddMediaFiles. Probably the adapter takes over that setup when it is built, which is why the form constructs the adapter where it used to prepare the tree.

I could keep a TBaseVastTree overload next to the new one, or template the function on the tree type. An overload would leave two ways in, and callers would keep drifting back to the widget. A template would spread the node details into headers. A single interface parameter keeps one path and lets the callbacks convert at the edge: OnGetText and OnGetImageIndex capture the form and map the node with TreeRows::RowOf before calling ItemCellText and ItemImageIndex.

Because the signature changes, every caller has to move together. That covers the form's AddFiles, its destructor and AfterModal, and the DVD window, which now takes the row list instead of the job tree. It also covers the benchmarks, including DvdLoad, which needs separate tree and row objects for the job list and the DVD list, and the progress-window test helpers that add rows and set check state. In this test file the fixture gains a rows member built on tree, and TearDown and each case clear and add through it. Declaring rows after tree matters. Members are built in declaration order and destroyed in reverse, so the adapter never outlives the tree it wraps. The Rows() helper that reads the result back still needs a look, to check whether it reads the tree or should go through the rows.

There are some edge cases. With an empty path list the function still returns early, now before any preparation, so nothing depends on the tree having been prepared by that call. The final selection step only runs when the last child is non-null, and a command that added nothing to an empty list still leaves the selection alone. The quit path must still return without waiting for a stalled probe. The adapter must not add any wait of its own around selection or focus.

The tests should pin down that behaviour does not move. Rows must come in the dialog's order whatever order the probes finish in, and a second command must name against existing rows ("d c b a d_1 d_2"). Ordering must hold across the batch-limit cases. The first too-long supported path must stop the command, and the window must stay live while a probe blocks. A quit must return promptly, and rows must copy the options as they were when the command began. Expected counts and messages stay as they are, so any change in result comes from the new row layer.